The manifest scan tests no longer match what the project's formatter produces. Several lines run past the column limit: the parameterised suite instantiation, a builder call in the cancel test, the hand-built scan contexts in the failed-device test and the file-id override in the hostile-names test. Two trailing comments in the case-kept-extension test also sit one column off from their neighbours. Every formatter run therefore rewrites this file, which adds noise to unrelated reviews. The file should be exactly what the formatter emits, with no change to any test's meaning, names or expectations.

The tests in this file build small backups in both manifest formats and then check what the scans find. Their logic is fine. The problem is layout only. The `INSTANTIATE_TEST_SUITE_P` call for `ManifestScans` packs the values and the naming lambda onto lines that exceed the limit. So do the `addFile` loop in `ACancelEndsTheWalkWithTheAnswer` and the `fileIdOverride = "../../../etc/passwd"` assignment. The two `ManifestScanContext` initialisers in `AFailedDeviceManifestGivesAnEmptyWalkAnd87` are also too long, and one of them holds a two-statement lambda squeezed onto a single line. In the extension test, the comments after the `notes.p` and `blob` entries start one column to the right of the comments on the lines around them.

I want to take the formatter's output exactly and not hand-tune anything. A hand layout would just get rewritten on the next run. The other test files that instantiate suites the same way (the backup builder, demo scan and untouched-backup tests) are getting the same treatment. The suite instantiation should end up with the same shape in all of them: suite name on the first line, values and the opening of the lambda on the second, the return on its own line. That keeps these near-identical blocks easy to compare.

Some spots need care. In `ctx`, the initialiser contains a lambda with a body, so the formatter puts one field per line. That looks tall, but it is the correct output, and it makes the field order easy to read: entries, base path, layout, source, callback, `current`, `10`, `kInvalid`. In `quiet`, the callback is `{}`, so it just wraps after `current`. I also need to confirm that the byte strings in the hostile-names test keep their escapes, in particular the `bad\xff\xfe.jpg` name and the path-escape id. They must come through untouched, because the test is about those exact bytes.

Nothing outside this file needs to change for it. The neighbouring files also rename `SqliteDatabaseSpec` to `SqliteRecipe` and add an optional real-corpus check. None of that touches these tests, so I leave this file's includes and helpers as they are. The `ManifestFormat::Db` and `Mbdb` parameters, the lambda that produces the "ManifestDb" and "Mbdb" suffixes, and every `EXPECT_EQ` stay the same. That includes `f.current` at 30, the reports vector holding just 40 in the failed-device case, and `current` ending at 50.

The risk in a pure reformat is changing meaning by accident. Examples would be shifting an aggregate field to a different position, dropping a trailing argument, or mangling a string literal while wrapping it. I will compare the token stream before and after, ignoring whitespace, and expect it to be identical.

No new test is needed, because behaviour does not change. The existing suite is the check: both parameterised instantiations should still register under the same generated names, and every scan test should pass as before. Running the formatter over the file a second time should produce no changes. That is what shows the file is finally stable.